Long message text doesn't display properly in the message box. A single word wider than the text area, such as a long path or URL, is not broken, so it runs past the box's edge and is clipped. When the text is taller than the space above the footer, the last visible line is cut through the middle. Long words should wrap inside the text area, and cut-short text should end on a complete line. This matters because error messages often carry long paths and long output, and users need to read what is shown.

Right now `MeasureText` sizes the text with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, and `PaintBox` draws it with `DT_LEFT | DT_WORDBREAK | DT_NOPREFIX`. `DT_WORDBREAK` only breaks between words, so a word wider than the available width stays on one line. It then either widens the measured rectangle or spills past `textRect`. Separately, `Layout` stretches `textRect` from `top` all the way to `box.footer.top - kPad`, whatever the line height. When the text is too tall, the bottom of the rectangle falls partway through a line and GDI clips that line in half.

For the wrapping I'll add `DT_EDITCONTROL`, which makes DrawText break inside a word that can't fit on a line. It also stops it drawing a partly visible last line. The format flags are written out twice today, once for measuring and once for painting, and they have to agree or the measured size won't match what gets painted. So I'll put them in one shared `kTextFormat` and use it in both places, with `DT_CALCRECT` added only when measuring.

I won't rely on `DT_EDITCONTROL` alone for the partial-line problem. I'll also make `textRect` a whole number of lines tall. That needs the line height, which `MeasureText` can read from `GetTextMetricsW` while `box.textFont` is still selected. It will return it through an out parameter, clamped to at least 1 so the division can't be by zero. `Layout` then takes the smaller of `text.cy` and the space down to the footer, clamps that at 0, and rounds it down to a multiple of `lineHeight`. The rectangle now ends exactly on a line boundary rather than at the footer.

Edge cases to check. If there is no room at all, the space goes negative and is clamped to 0, which gives an empty rectangle rather than an inverted one. Short text should come out unchanged: `text.cy` from `DT_CALCRECT` is probably already a whole number of `tmHeight` lines, since external leading isn't requested, so rounding down drops nothing. The centring against the icon still uses `text.cy`, which is fine because it only applies when the text is shorter than `kIconSize`. Any other caller of `MeasureText` needs the new argument, and that still needs a look.

A test should check three things. First, a message made of one very long unbroken token wraps within the box width and doesn't widen the box past `maxWidth`. Second, a very long multi-line message gives a `textRect` whose height is an exact multiple of the font's line height and which ends at or above `box.footer.top - kPad`. Third, the height that was measured matches the height actually painted.